The start-up file reader keeps a thread of its own alive from construction until the window lets it read the site database, or until it is destroyed. That thread sits parked waiting for the go-ahead. Its results and errors live in loose members that only a chain of promises makes visible, and a hand-written destructor has to release and join the thread. I want the same behaviour with less machinery. Recovery and sweep should still start at once, off the GUI thread. The database read should run only once it is allowed. Each step's result and error should come back with its completion, and tearing the object down should wait only for a read that is actually under way.

Right now StartupFiles starts one std::thread in its constructor. The thread runs the update recovery and the stale-write sweep and stores their errors in recovery_ and sweep_. It then sets cleared_ and blocks on go_ until readSiteDatabase or the destructor gives it true or false. With true it reads into sites_ and database_, sets read_, and calls the callback. Correctness depends on each promise being set after the member it publishes, and on goGiven_ making sure go_ is set exactly once. The destructor exists only to feed false and join. That is a lot of hand-synchronised state for two sequential jobs.

I'll split the work into two std::async tasks whose futures carry their results. The first returns the recovery and sweep errors together and is shared, so that recoverUpdate and sweepWrites can call get() repeatedly. The second is created only in readSiteDatabase, guarded by read_.valid(). It captures a copy of the shared future and waits on it before reading, because the recovery may replace the database. It returns the error together with the database. Since no read task exists until reading is allowed, there is nothing to cancel, and the destructor can go. The read task still uses this for appPath_ and databaseRead_, so read_ has to be the last member: its blocking destructor then runs first and waits out a read in progress while the other members are still alive. The callback still runs on the reading thread, and the header comments need rewording to stop speaking of "the thread".

Tests should check several things. Recovery and sweep errors are raised by their own calls, and more than once. takeSiteDatabase works without an earlier readSiteDatabase and raises a read error. No read happens before it is allowed. Destroying the object mid-read waits cleanly, and destroying it without ever reading does not hang. takeSiteDatabase is meant to be called once, and I'll state that in its comment.